Users often type what they want to do, such as "invert pin" or "看门狗 刷新", rather than a function name. Search should route those task words, in English or Chinese, to the right function, and say which vocabulary word carried each hit. Otherwise a result that shares no letters with the query looks arbitrary. Pressing Return on the first result should then open the intended function, with focus in its panel.

Today `fill_results` inserts each hit under its module node with the bare `hit_label(entry)`. `marks_of` scans the hit list to find the entry's `SearchHit` and compute highlight ranges. Nothing tells the user why a hit matched when the match came through a vocabulary word instead of the label's own characters. I'll split the lookup into `hit_of`, so the hit is found once and used both for the marks and for a note. The note goes after the label, in full-width parentheses. The marks are still computed against the plain label, so their UTF-16 offsets stay valid. Putting the note inside the label would shift them. When no hit is found, the row keeps the plain label and gets no marks. A query-cut notice should also reach the status bar.

The test types one English and one Chinese task into the tree. It should check that the first result row contains "→", which probably comes from the vocabulary note. It should also check that Return opens `GPIO_WriteReverse` or `IWDG_ReloadCounter` and that focus lands inside the panel.